The recycler filter tests carry their own private helper that builds a fake recycle-bin index record: zero header bytes, then a UTF-16LE path and its terminator. Tests elsewhere, such as the tree builder tests that need a deleted file's original name from the bin, cannot reuse it without copying it. The helper should live with the shared test fixtures so any test can build such a record. The test and fuzz sources also mix very long lines with one-line `if` and `for` bodies, and should be brought to one consistent, narrower layout.

Today the recycler filter test has a local `Utf16(text, lead = 24)`. It fills `lead` zero bytes, writes each `char16_t` low byte then high byte, and ends with two zero bytes. That is the index-file layout `CRecyclerFilter::NameFromIndexFile` parses, header left at zero. The shared fixture header already holds `TNode`, `File`, `FakeReceiver` and `BuilderFixture`, so a builder test that wants to hand the builder an index file's contents has nowhere to get these bytes except by copying the loop.

I'll move the body into the shared header as an inline free function taking the text and an explicit `lead`. It has to be inline because the header is included by several test sources. It uses `uint8_t`, so the header needs `<cstdint>` rather than relying on something else pulling it in. In the recycler test I'll keep `Utf16` as a one-line wrapper with its default of 24. That leaves every existing call site untouched, including the table of bad inputs, and I won't need to put a filter-specific default into the shared function.

The bytes must stay exactly the same. Code units go out raw, so a lone surrogate like `\xD800` is still written as-is. The bad-input test depends on that to check that `NameFromIndexFile` rejects it. An empty string still yields `lead` zeros plus the terminator. The `c >> 8` shift on a `char16_t` gives the high byte without sign trouble. The existing `NameFromIndexFile` cases, good and bad, already pin this. If they pass unchanged through the wrapper, the move is byte-for-byte faithful. Any builder test that later uses the shared function should check a restored name, not the encoding again.

Alongside this I'm reflowing the fixture header, the tree builder tests, the recycler tests and the fuzzer to a narrower width. Long signatures and constructor initialisers wrap, and single-statement `if` and `for` bodies go onto their own lines. Initializer tables are realigned in columns, and trailing comments realign. None of this changes behaviour. In the fuzzer I need to be careful that splitting `if (flags & 4) ... else ...` keeps the `else` paired with the same `if`. The whole suite and a short fuzz run should behave exactly as before.